When reading a log fails, the error only says "the log file", for a failed read and for a file that became shorter mid-read, so with several logs open nobody can tell which one broke. Read failures should name the file's path.

LineCursor is built from only a file descriptor, an offset, the file size and a block size. When load() hits a failed read, it reports "Cannot read the log file" with the OS reason. When a read returns zero bytes, it reports that the log file became shorter. It has no path to put in either message. PartScanner in the indexer has the same two messages in its read(). Both sit under callers that already hold the path: readLines and LogIndex::lineAt have d.path, and LogIndex::lineAt already uses the path in its own "has no byte" failure.

I'll pass the path into the LineCursor constructor and keep it in a member that exists only for failure text. I'll also word both messages as "Cannot read <path>: …" so they match the path-first style. Asking callers to rewrap the failure would be messier, since Result carries just a string. The path goes before fd so the blockBytes default stays last. Every construction site needs updating, and PartScanner gets the same treatment. A test should force a short read and check that the path appears in the message.